The report layer can't yet carry the back office's real reports, such as the detailed month and day reports. A report is only a flat run of bands. There is no way to repeat column titles at the top of each page, put a title on the first page only, or number pages in a "第N页 共M页" footer. It also can't draw a barcode. The print preview has no way to save the report as a PDF. Text in exported PDFs should stay searchable and copyable, including digits that follow Latin letters in the CJK fonts. Users need all of this to print and archive these reports.

Today `layoutPages` walks `report.bands` with a running `y` that starts at the top margin. When a band would cross `bottom` and the page already has something on it (`y > top`), it starts a new page. Each item is then translated by the left margin and the current `y`. A report has no other structure, so column titles, a report title and page numbers can only appear as ordinary bands, once, in the flow. The preview dialog only paints the pages. Exporting exists as `exportPdf`, but nothing in the preview reaches it.

I'll give the report a `pageHeader`, a `pageFooter` and a list of `titleBands`, and teach the layout about them. The per-band placement becomes a small lambda. Title bands go first on page one, then the page header, and then the body. On a page break I place the header again at `top` and start the body under it. The "page is non-empty" test must now compare against where this page's body begins, not against `top`. Otherwise a first page whose title and header already push `y` past `top` would break before any body band landed, and every following page would do the same. So I track `bodyTop` and reset it on each new page. A single band taller than the free space still goes on its page rather than looping.

The footer can only be filled in once the page count is known, so it becomes a second pass after layout. For each page I copy the footer band and replace `%PAGES%` and `%PAGE%` in its texts, then place it at `bottom`, inside the bottom margin. The order matters: `%PAGES%` must be replaced first, because replacing `%PAGE%` first would eat the prefix of `%PAGES%`. An empty footer adds nothing.

For barcodes I'll add an `Item::Bars` kind whose text is one character per module, with '1' meaning black. Another helper produces the module string from Code128 through zint. Rendering it as one rectangle per run of black modules keeps edges sharp in a PDF and avoids hairline gaps between adjacent modules. An empty string draws nothing. Afterwards I reset the brush and pen so later items aren't filled. The divisor is the module count, so I guard against zero.

Searchability is a font issue. With shaping, the CJK fonts substitute alternate glyphs for digits after Latin letters, and those glyphs carry no text mapping in the PDF. Setting `QFont::PreferNoShaping` on the report font keeps plain cmap glyphs.

For export, rather than building my own dialog, I'll find the preview's existing `QToolBar` and add an action. It gets an object name so tests can trigger it. The file is chosen through `msg::chooseFile`, a save request with a PDF filter and default suffix, so tests can route it through the file handler. If `exportPdf` fails, an error naming the file is shown. The lambda captures `report` by reference, which is fine because `dialog.exec()` blocks inside `previewReport`. The header comment for `previewReport` should mention the new button.

The test should drive a real report through the preview, trigger the export action, and read the PDF's text. It should check the title, grouped rows, currency totals including digits after letters, and the "第1页 共1页" footer substitution. It should also check that rows outside the chosen month are absent. A layout check that the header repeats on a second page would also be worthwhile.